When the system hands us a regular face for text that asks for italic, the PDF writer cannot tell whether that face is already slanted. It needs to know, so that it imitates italic only when the face lacks it and never slants an italic face a second time.

The font class already exposes italic_angle() from the post table, weight() and fs_type() from OS/2, and fixed_pitch(). Nothing says plainly whether the face is an italic style. I will add an italic_ member that defaults to false, with an accessor. The writer's new synthetic-style logic can then compare the requested style with the face it has and decide whether to slant the text.

I set the flag from three sources rather than trust one. The first is the macStyle italic bit at head offset 44. The second is the OS/2 fsSelection italic bit at offset 62, read only when the table is at least 64 bytes long. The third is a nonzero post italic angle. Some fonts set only one of these, and oblique faces may have only an angle. The OS/2 bit overwrites the head bit when it is present, and the angle is ORed in afterwards. A test should check that a regular face such as DejaVu reports no italic, so a synthetic slant gets applied to it.